When the bridge starts a newly installed bundle, it launches the new version with a spawn of its own. That launch skips the care our other launches take: the new version can inherit the bridge's open sockets and files and its blocked or ignored signals. When the launch fails, nothing says why. The new version should start cleanly, in its own session and still as our child, and a failure should be reported on standard error with the path and the system's reason.

Today startBundle sets up posix_spawn by hand. It sets only POSIX_SPAWN_SETSID and passes environ, with no file actions and no signal mask or defaults. Every descriptor the bridge holds without close-on-exec therefore leaks into the new version, and so does the bridge's signal state. On any failure it quietly returns -1, so the error code that posix_spawn returns is lost. spawnDirectly already does the careful parts. Its setup keeps descriptors from outliving the bridge in the child, empties the signal mask and resets every signal to its default. What it lacks is a way to ask for a new session. So I'll give it a SpawnSession argument that adds POSIX_SPAWN_SETSID to the flags when set to own, and have startBundle call it with own. spawnDetached could be built on the same call, but it is the wrong fit here, because startBundle's caller keeps the pid as its own child, probably to end the new version's session or wait on it, and must not have a detached thread reaping it.

The failing side stays the same for callers: startBundle still returns -1. Before it does, it now prints "mevaro-bridge: <path> could not be started: <reason>" to stderr. The reason comes from std::generic_category() applied to the returned error number, since posix_spawn reports its error by return value and not through errno. Other callers of spawnDirectly need a look, since they now have to pass a session value. A test should check that the started child leads its own session, that an unrelated open descriptor in the bridge is not open in the child, and that a missing executable yields -1 and the message.